Separator items in the menu bar (items whose text is "-") can show a stray dash as their native action label. A separator should show no label at all. Its own stored Text() should still read "-" so that lookups and other logic that depend on it keep working.

The menu test already checks that an item like "UntitledMenu8" becomes a separator action. It does not check what text that action carries. The dash that marks a separator probably gets copied into the QAction text along with the separator flag. On some platforms or styles that text can be drawn as a visible "-". The fix belongs where menu items turn into actions: when an item is a separator, the action's text should stay empty. The item's own Text() should keep its "-", because code elsewhere probably uses that string to recognise separators.

I want to clear only the action text, not the stored text. Dropping the dash from the item entirely could break whatever decides separator-ness from the text. I'll still need to look at how that is done. The test should pin down three things: Action()->isSeparator() is true, Action()->text() is empty, and the item's Text() still equals "-".